With the transparent look, a rollable panel's caption should fold and unfold when clicked on its text, and the clickable part should be exactly as wide as the caption text. Today a click there can do nothing before the panel has been painted, and after the caption changes the clickable width no longer matches the new text.

In transparent mode the caption bar is not the full panel width; only the text and its roll-up arrow count. The width of that part is probably worked out while painting and then kept, so hit-testing relies on a value that does not exist before the first paint and stays stale after SetCaption until the next paint. Rather than force a paint or refresh that stored value in more places, I would compute the caption's extent from the current text, font and arrow whenever a mouse press needs it. That way the hit test cannot drift from the caption. Font changes probably need a look too, since they change the extent just as text changes do.

The test should never paint the panel. With a short caption, a click at x 10 folds it, a second click there unfolds it, and a click at x 120, past the text and its arrow, leaves it unfolded. After switching to a much longer caption, the same click at x 120 must fold it, which proves the extent follows the text and not an old measure.